Importing a large folder of songs into the library is slow because each file goes in on its own pass of the window's event loop. It should go much faster. The window must stay responsive, Escape must still stop an import, and no database transaction may be left open while other window events run.

Right now TfrmMain::ImportStep calls FImport->Step() once per zero-interval timer tick. That imports exactly one file, so each song costs a full turn of the event loop plus a statement round trip of its own. The import class is gaining StepBatch, which imports up to BatchFiles files within about BatchMilliseconds inside one transaction and commits before it returns, with the same return meaning as Step. Calling it from the timer keeps the per-turn model the window relies on, because the transaction closes before control goes back to the loop. Making the batch larger, or looping here without returning, would stall the window and leave Escape unserved. The timer comment needs to say batch instead of file.

There is a reentrancy edge case. When one of the window's own SQL statements waits for its worker, it lets events run, and this timer tick can be one of them. Starting a batch transaction in the middle of that statement would be wrong. So while FSqlExecutor->Running(), the tick just returns and the next tick tries again.

ImportFinished should call FImport->End() instead of only clearing Running. That lets the import tear down its batch and read-ahead state, which probably includes the worker that reads tags ahead.

Tests should pin down a few things. A refused insert must leave no playlist row and must be logged as a database error. Escape must stop the import between batches. Songs must not be lost when a commit fails.